The fuzz target that builds every stream of a fuzzed description, first for the window batch runs and then as files into a temporary export folder, still drives the engine's old batch and export routines. It sets selection fields on the clip model and calls those routines. Building and exporting are moving out of the engine, and the engine is now built from a progress sink, a questions handler and an optional load listener, so the target no longer fits. The target should still cover every batch selection and the export run. It should also reach every output format and check stronger properties of each built script.

Today the harness loads the fuzz bytes and picks a separator from `size % 3`, storing it in the model's `myTrennZeichen`. It then runs the three window batches by setting `currentLanguageName` and `currentStreamNumber` and calling `OpenAllStreamsInNewWindow`, `OpenAllLanguagesInNewWindow` and `OpenStreamXOfEachTrackInNewWindow`. For each track it calls `ChangeTrack` and `CreateSTL` on the first stream. Finally it calls `ExportAll`. The checks are that `ExportAlles` is false afterwards, that every path in `host.exported` sits in the canonical export folder, and that a failed `SaveResult` carries a message. All of this goes through the engine's `Host` and changes model state as it runs.

The engine is being split. Its constructor now takes a `ProgressSink`, a `Questions` and an optional `LoadListener`, and building and exporting become functions of the model, the stream index and a stream reference. The CLI and the export tests are being moved to those functions, and the fuzz target has to follow. The fuzz host should serve as both sink and questions handler, so I pass it twice. Nothing here needs the listener.

I want the build itself to be driven by explicit options, not by mutating the model. The separator and the account name go into the options, and the model and index can be held as const references. That is a useful property in itself: the harness no longer changes what it is fuzzing between runs. I also want the fuzzer to reach every output format, not only STL. The cheapest way is to choose one format per input by `size % formats.size()`, the same trick already used for the separator. That keeps each input to a single format while the corpus still spreads over all formats. I build the stream list the way the batches did: all streams, then the language selection for the last language row, then the stream-number selection for the last number row. An empty list gives an empty value, as before. Then I add the first stream of every track row. Dropping `ChangeTrack` is fine because the stream is now named directly.

With builds returning their result instead of opening windows, I can check more. No script text may contain a NUL, and a build must take exactly as many clips as the index holds for that stream. The second check ties the builder to the index, so a mismatch between the two shows up at once.

For the export run I build every stream of the all-streams selection and export it into the model's `myAbsExportPfad`, then collect the results in a report. The host no longer records exported paths on its own; the CLI now reports them explicitly. So the containment check moves onto the report. Every result with status `Written` must have a canonical path equal to the canonical export folder. The rule that a failed result carries a message stays. The `ExportAlles` check goes away, since builds no longer toggle that flag. Whether the export pass should also set the options' `forExport` flag, as the test helper does, still needs a look. The final scan of the folder's files stays as it is.

The harness needs the output-format header for the list of formats. Beyond that, it should keep compiling against the new engine header. A regression it should catch is any format that leaks a NUL or drops clips, and any written export that lands outside its folder.